Opening a connection by host name runs the name lookup inline, so a slow lookup freezes the window and its wait hook does not run meanwhile. The window should stay responsive during the lookup, with the same outcomes as before: the same error for an unknown host and the same connected state.

Abrir_Conexao in Socketout probably resolves the host name with a blocking call on the caller's thread before it connects. Durante_Espera, the hook the window sets to keep itself alive while it waits, presumably only runs in the later waiting loops, so it misses the lookup. My plan is to move the lookup onto a thread of its own only when the hook is set. The caller then waits for that thread and calls the hook between checks. I prefer this to calling the hook from the lookup thread, because the hook touches the window and must stay on the caller's thread. It also keeps the present blocking resolver, so failures should be reported exactly as they are now. I need to check that the error number thrown for an unresolvable name does not change. I also need to decide what happens to the lookup thread if it outlives the wait, so it never writes into a Socketout that is gone.

The test pairs two sockets set up alike, one with the hook and one without. It uses a name that resolves (localhost) and a name under .invalid that cannot resolve. For each, it compares the number thrown by Abrir_Conexao and the value of Conectado. Across all runs it checks that the hook never ran on a thread other than the caller's. It does not require the hook to run at all, since a local lookup may finish at once.